Scheduled passes and task deletion are meant to pick up task-list edits made elsewhere, such as by another instance, by rereading the task file when it has changed. The connected-session tests build their tasks by hand and record only each task's enabled flag, never its entry in the task list section. Any reread would drop those tasks. Test tasks should be stored exactly as the program stores them.

Each test here copies the same steps. It makes an empty file in the test folder, writes the "Enabled" value under the program's path in the task file, and adds the path straight to `o_task_list`. The file never gets a "Tasks" entry for the program. So the list box and the file disagree. That was harmless while the list box was the only truth. `task_file` now keeps a stamp of the file, and the interval and specific-time schedulers call `reload_if_changed` before a pass, as does deleting a task. A test's own profile writes change the file's stamp, so a reread probably happens and returns a list without these tasks.

I'll put one helper, `add_task`, on the shared fixture. It creates the file and writes "Tasks" under `task_key(list_count())` before the item goes into the list, so the index matches the row's position. It then writes "Enabled" (default "Yes"), adds the row, and returns the path. The ras and dial_controller tests switch to it as well. Here the reconnect test takes the default. The run-in-turn test keeps its "No" and "y" cases, because it checks that only truly enabled ones run. The later "Parameters" writes stay as they are. The tests should still show the same task order, the same skipping of the disabled one, and the same hang-up once a reload is possible.